A PSK-configured TLS-over-TCP channel can only use the process-wide SSL context. A server that also presents a certificate then has to be checked against whatever trust that global context holds. Callers need to give the channel their own context's trust for such servers, without giving up PSK.

Today the PSK constructor of SslTcpIOChannel takes the name, host, port, hex key, identity, framing flag and allowed address families. It builds the TLS side from the process-wide context, and the trust used for a certificate-showing server comes from that global. There is probably already a way to hand SslIOChannel a specific SslContext together with a key, identity, cipher list and framing flag. So the smallest fix is another constructor that takes an SslContext& next to the PSK arguments and forwards it. It passes kCipherList and the framing flag the same way as before, and calls SetPeerHost(host) like the existing constructors. I keep the old constructor so current callers don't change, rather than folding an optional pointer into it.

The context is held by reference, so it must outlive the channel. I'll say that in the header comment. IsConnected still requires both the TCP connection and a finished handshake. A test should connect to a PSK server with a certificate and check two things: the handshake succeeds when the given context trusts that certificate, and it fails when the context does not.